The start-up benchmark compares Jacketforge's main window only with a bare Qt window of the same size that draws no text. When Jacketforge comes out slower, there is no way to tell how much of that gap is simply the cost of loading and drawing the main window's fonts, and how much is Jacketforge's own work. I want the same run to also time a window of the same size that shows one word in each of the main window's fonts and nothing else. The report should then say what the fonts alone cost and how much Jacketforge adds beyond them.

Right now `main` copies the data files into a temporary folder and times one warm-up start each of "bare" and "app". It then alternates the two for `runs` rounds, takes the medians `b` and `a`, and prints the ratio `a / b`. That ratio has a goal of at most 1.1 on an X server and is only for comparison under the offscreen platform. `mainWindowFonts()` already collects the main window's font plus its captions' seven faces and sizes, eight fonts in all, one of them Arial Black. A start that draws only those fonts would isolate their cost.

I want a third child start rather than timing font loading inside the app process. The benchmark measures a whole process from launch to the first painted frame. Font lookup, fontconfig work and glyph rasterising all land in that window, so only a separate start, made the same way, compares fairly with the other two. It also has to run inside the same alternation, not in a separate batch afterwards, so that any drift in the machine hits all three alike. I turn the two hard-coded names into a list of modes. The warm-up becomes a loop over that list, and each round times bare, app and the new mode in turn, feeding a third vector whose median is `f`.

The report gets one more line giving `f` in milliseconds, `f / b` as a multiple of the bare start, and `a - f`, the part of Jacketforge's start beyond the fonts. That last figure can come out negative if noise or the shared font cache favours the app, so I print it with an explicit sign. The existing ratio line and its goal stay as they are; the new line is context, not a second goal. I also reflow `mainWindowFonts()` to one font per line so the count of eight is easy to check against the wording of the new line.

Other parts have to follow. The header comment and the usage line must name the third mode. `child()` has to accept it: it should build a window of the same size as the other two, with one label per font from `mainWindowFonts()`, and exit after the first paint just as the bare child does. I still need to check how `child()` handles an unknown mode, so that a typo fails loudly instead of timing nothing. Drawing a single word per font keeps text layout cost out of the measurement as far as possible.

A check should pin down that the new child starts, paints and exits with success under the offscreen platform. It should also confirm that the comparison prints the new line with three numbers, and that its font list still has eight entries so the printed text stays true.